The WAV writer still creates its own temporary file beside the target and renames it over the target by hand. Its temporaries should follow the same safe-write behaviour as the rest of the output code: a recognisable name, a rename only when complete, and removal whenever writing is abandoned or fails.

Today `WavWriter::open` builds a ".part-XXXXXX" pattern after the target path and calls mkstemp. It widens the file mode by hand from the umask, then gives the fd to `sf_open_fd` with close-on-close set. `finish` renames `m_tempPath` over `m_path` or removes it, and `abandon` does nothing once `m_file` is null. I replace `m_path` and `m_tempPath` with a single `SafeFile` member. It opens the temporary, supplies the fd and the error detail, commits, and abandons. Because the `SafeFile` now owns the descriptor, `sf_open_fd` must get SF_FALSE so the fd is not closed twice. `abandon` should always call `m_out.abandon()`, even when no libsndfile handle exists.

One thing needs a look: the disk-full message reads `m_out.failure().path` after abandoning, so `failure()` must still hold the target path at that point. Tests should cover several cases. A finished write replaces the target. A forced write failure leaves the old target intact and no temporary behind. `abandon` after a partial write removes the temporary. The finished file's permissions should also match what the hand-made fchmod gave before.